Emitting compute steps should get cheaper. Every compute step loads its output address and each input address into registers. Each of those loads goes through the public address-emission entry point, which the compiler cannot freely inline into the compute emitter. This sits on a hot path of code generation, next to other tightening in the emitter and the tile code buffer. I want the per-address work inlinable where compute steps are emitted. The public address-emission function must keep its signature and behaviour, and the emitted words and error messages must not change.

Today emit_address does all the work. For an absolute address it calls setzi on the register. For a repeat pointer it fails with "repeat pointer used outside repeat body" if there is no repeat_pointer_count. It fails with "repeat pointer index is out of range" if the index is not below that count. Otherwise it loads frame word 1 + index through ld32 from STACK with FRAME_DELTA, with the slot saturated at U16_LIMIT so it does not wrap. Then it adds the pointer's offset. emit_compute calls emit_address once for the output register and once per input, so a compute step with many inputs makes many calls through an externally visible function.

Because emit_address has external linkage, the optimiser has to keep an out-of-line copy. It may also be reluctant to inline it into emit_compute, since the function has other uses and a fairly large body. The per-address logic is small and branchy, and the absolute case is probably the common one. Exposing it inside the compute loop lets the compiler fold the absolute fast path. That path now reaches setzi, whose short form is marked likely and whose long form moves out of line.

I could make emit_address inline in its header, but that drags its body and dependencies into every includer. I could also lean on link-time optimisation, which I cannot count on. Instead I move the body verbatim into a helper in the anonymous namespace of this file, next to pointer_slot. emit_compute calls the helper directly, and emit_address becomes a one-line forwarder to it. Internal linkage plus a single definition gives the compiler full freedom inside this translation unit. The public function's name, parameters and results stay exactly the same, so whatever else calls it, probably emit_repeat or code elsewhere, keeps working. I still need to check those callers.

The edge cases must carry over unchanged, because the helper is the same code. The checks still run in the same order: absolute first, then missing count, then index range. The slot computation still widens the index to size_t before adding 1 and clamps to U16_LIMIT, so an index of 0xFFFF does not wrap to slot 0. Any slot beyond the word offset field is still rejected by ld32 itself, not by this code. Error strings are copied character for character. In emit_compute the output address is still emitted before the inputs, and input i still goes to FIRST_INPUT_REGISTER + i, so the register assignment and instruction order stay the same.

No header change is needed for this part, since the helper is file-local. Tests should pin down that nothing observable moved. For a compute step with absolute addresses, the emitted word sequence should match what it was. The same holds for repeat-pointer addresses, including a nonzero offset. A repeat pointer used with no repeat_pointer_count should still produce the outside-repeat-body error, and an index equal to the count should still produce the out-of-range error. Those errors should come through both emit_compute and direct calls to emit_address. Existing tests of either function should pass without edits.